Choosing the starting folder for saving a PDF (the documents folder, created if missing, otherwise the home folder) is private to the save-dialog code. Other code that saves PDFs needs the same default folder, so every part of the program starts in the same place.

Right now `DocumentsFolder` lives in this file's anonymous namespace. It asks `QStandardPaths` for the writable documents location, tries `QDir().mkpath` on it, and falls back to `QDir::homePath()` if the location is empty or can't be created. Only code in this file can use it. Copying those few lines into another place would let the fallback rules drift apart. So I'll move the definition out of the anonymous namespace, placing it after `PdfInsteadOfPrinter`, and declare it in the header next to `DefaultPdfName`, moving the doc comment there. `AskForPdf` will still reach it through that declaration, and its behaviour stays the same.

One thing to keep in mind is that calling the function has a side effect: it may create the documents folder. Any new caller will inherit that, which is probably acceptable for a save location. A test should check two cases. When the documents location can be made, the function returns that path and the folder exists afterwards. When the location is empty or `mkpath` fails, it returns the home path.